A client that runs for a long time but whose lock never holds is restarted immediately, every time, without end. It gets no backoff and never leads to the session being ended. Such a client should be handled like one that keeps ending quickly: restarts get longer pauses, the session ends once the limit is reached, and the reason says the lock never held.

Right now `ClientRestarts::onEnd` looks only at run time. If `livedMs` is at least `kQuickEndMs`, it sets `quickEnds_` back to zero and restarts with no delay. A client that stays up long enough but never gets its lock therefore restarts forever and never pushes the session toward termination. The end record needs to say whether the lock ever held. A long run should count as healthy only when `lockHeld` is true. A long run without the lock should go down the quick-end path, so it picks up the growing pause and the limit. I'd rather fold it into that path than write a separate counter, because the backoff and termination rules already exist there. The reason text matters too. Today `why` is set only on the first quick end. For a never-held end it should say "its lock never held" every time, so the operator sees the real cause. Where `lockHeld` comes from still needs a look. It is probably the liveness tracker's new `everHeld()`. The test should check that with a limit of 4, never-held ends pause 0, 200 and 400 ms with that reason and the fourth end terminates the session. It should also check that a long run with the lock held resets the count.